When clang-format runs over the CLI sniff test file, it reflows the hand-aligned data tables in the sniff and usage data functions. The continuation rows lose their alignment under each newRow, and the expected-output columns become hard to read. Those tables should keep their manual layout, while the rest of the file stays formatted as usual.

In sniff_data and usage_data, each QTest::newRow line carries its expected output on a second line. That line is indented so its `<<` sits under the `<<` of the row above, and the arguments and expectations read as columns. clang-format's continuation-indent rules don't keep this kind of alignment. Running the formatter over the file breaks the layout, and a format check would either flag these functions or keep rewriting them.

I'll wrap just the two data functions in clang-format off and on markers. That protects them and leaves sniff(), usage() and initTestCase() under normal formatting. Changing the project's .clang-format style doesn't fit, because the layout is specific to these tables and it would change other files too. Reshaping the rows into something the formatter preserves would make them harder to read. Nothing changes at runtime, so no new test is needed. The check is that running clang-format leaves the two tables exactly as written.